The timing test in expect_quick is flaky on loaded machines. Even taking the best of three runs per angle unit, a busy machine can still slow every attempt, so a fast evaluation is sometimes reported as too slow. The check should stay meaningful but stop failing spuriously.

Right now expect_quick loops over degrees, radians and grads. For each unit it builds an EvalContext, times wylicz three times with steady_clock, and keeps the smallest duration in ms, which starts at 1e9. The comment already gives the reasons for repeating: the first call may grow the working tables, and any single run can be interrupted. With only three attempts, one is partly spent on warm-up, so a short burst of load can hit the remaining ones. Raising the attempt count to five makes it much less likely that every sample is disturbed, and it keeps the test's meaning: the minimum still reflects how fast the evaluation really is.

I prefer this to loosening the time threshold, which would weaken the check itself, and to adding sleeps or retries at a higher level, which slows the suite and hides real slowdowns. The cost is up to five evaluations per unit, which is fine for inputs that are expected to be quick. The comment has to say "five" so it matches the code. The assertion on ms stays the same.